Parsed face records always come back with empty `scripts` and `languages`. Because of that, Arabic readiness and style never get filled in, even for faces that clearly cover Arabic. Face parsing should report which scripts a Unicode cmap covers and which languages it supports. Faces that cover Arabic should then get their readiness verdict and style. A cmap that points at glyphs beyond the font's glyph count should be rejected as malformed.

Right now the coverage part of step 18 of `parse_face` is only a PENDING note. Nothing computes coverage, so `rec.scripts` and `rec.languages` stay empty. Step 19 calls `arabic_for_face(*layout, rec.scripts)`, which means an Arabic face is never recognised. Now that the coverage header is in the tree, I include it and compute the face's cmap coverage once with `coverage::cmap(*cmap_bytes, *cmap, num_glyphs, budget)`. Doing it once and reusing the result for both script and language lookups saves walking the cmap twice. Passing `num_glyphs` lets the coverage pass refuse mappings that point past maxp. It runs before the Unicode check, so it applies whatever the cmap kind is. Every call takes the budget and returns a Result, and I forward each error unchanged.

Scripts and languages only make sense when `rec.cmap_kind.is_unicode()`, so a symbol-map face keeps both lists empty. The existing SymbolMapFaceHasNoLanguageData test should keep guarding that. I fill scripts before `preview_metrics` and languages after it. Tests should cover three cases. An Arabic cmap plus the "Amiri Quran" family name should give an "Arab" entry with 36 covered code points, the MissingFeatures verdict, Naskh style and a non-empty language list. A Latin-only face should get no Arabic fields. A format-4 map past numGlyphs should fail with "malformed font: cmap glyph outside maxp".